When a PostgreSQL server is still starting up, it refuses a connection. If it is up again by the time we check whether it answers, connecting fails as an unreachable database rather than succeeding or reporting the server as away. A server that has just come up should be connected to, not treated as a lasting failure.

Today Db::connect calls db.open() once. If that fails for PostgreSQL, it asks serverAnswers(config) and throws DbServerAway only when the server does not answer. Otherwise it throws DbUnreachable. There is a race here. A server that is starting up refuses the open, then finishes starting before the ping. The ping answers, so we report an unreachable database even though a second open would probably succeed. The refusal and the ping describe two different moments.

So for PostgreSQL, after a failed open, I ping. If the server answers, I try db.open() once more. If that also fails, I ping again, and the server counts as away only when that second ping gets no answer. If the first ping gets no answer, the server is away and there is no retry. The error text still comes from db.lastError(), so after a retry it describes the second attempt. SQLite keeps the old single-open path. To test this, I put a local front in front of the test server. It declines encryption and refuses the first start-up message with 57P03, then passes later connections through. The test should check that the connection succeeds and that exactly one connection was refused.